When OK is pressed on a replay whose comment cannot be rewritten, the comment editor should keep every byte and tell the user why. Today the rewrite routine reports only that it refused. It does not tell a replay with damaged USER blocks apart from a file that is not a readable replay, so the editor cannot give a specific reason. One case matters in particular: a file that starts with the game's magic but is shorter than a header. It should open with an empty box and, on OK, give the damaged-replay warning while leaving the file untouched.

Right now `CommentEditPieces` takes a byte source and a format, and it returns an optional set of edit pieces. Several situations all collapse into the same empty result: a wrong magic, an image shorter than the 16-byte header, a USER offset inside the header or past the end, and bytes behind the offset that do not form a chain of whole blocks. The refusal test lists all of them together and checks only that nothing came back. The editor sits above this, and from that answer alone it cannot tell "this is not a replay we can read" from "this is our replay, but its blocks are damaged". The second case deserves a specific warning.

The cleanest way to separate these is to read the header once, as a step of its own. I'll have a `ReadReplayHeader` that fails on short or foreign images. `CommentEditPieces` and `FindUserBlock` then both take that header instead of rediscovering the magic themselves. Once the header is known to exist, any refusal by `CommentEditPieces` really is about the blocks, so it can return a small `CommentEdit` holding `pieces` and a `damagedBlocks` flag. I prefer this to adding an error enum to the existing optional, because the header check then lives in one place. The load, save and walk code would all share it, rather than each repeating a length-and-magic test. On the file side, `LoadReplayComment` and `SaveReplayComment` should probably carry the parsed header along with the open file. So the `platform::FileReader` they share becomes an `OpenedReplay`, and the save uses the header read at load instead of parsing it again.

The edge cases move between tests. "Wrong magic", "shorter than the header" and "three bytes" no longer belong in the `CommentEditPieces` refusal table, because they never get a header. That test can now dereference `ReadReplayHeader` for each remaining image. It should check that `pieces` is empty and that `damagedBlocks` is set, which pins down that the editor gets a reason and not a bare failure. The short and foreign images move to header-level coverage: a test of sizes 0, 3, 4 and 15 failing to yield a header, alongside `FailedSaveKeepsEveryByte`. There I add a three-byte file next to the existing ten-byte and empty ones, so that a file too short even for a magic also keeps every byte on a failed save.

The editor test needs a second case besides the USER offset pointing into the body. That case is a nine-byte file with the "vrsk" magic. Both should open with an empty box. On OK both should end as cancelled with exactly one warning that contains the damaged-replay wording, and the file and directory should be left as they were. I need to check in the editor how a header-less file with the right magic maps to that warning. It probably has to be classified as damaged, not as a foreign file.

The local test helper `CommentRewritten` changes shape too. It reads the header first, returns nothing if there is none, and otherwise feeds `.pieces` into `testing::EditedBytes`. I'll update its comment to say it assumes a replay with a header. The walk tests get a similar `Find` helper, so they start from the header the way the plug-ins do.

While I'm touching every sample builder, I'll rename `BlockSpec` and `ReplaySpec` to `BlockLayout` and `ReplayLayout`, with locals renamed to match. The helpers describe the byte layout they build, not a specification. This is purely mechanical across the sample builder and the three test files. `BuildReplay` keeps producing the same bytes.